Big Xtream list answers, such as a few megabytes of live streams, are read element by element on a single thread, so loading a large provider's channel list is slow. We want these lists split across several threads, and the result has to match a single-pass reading exactly. That includes answers with nested objects that look like list elements, answers with non-object elements, and answers whose strings contain text like "},{".

Today XtreamJsonListReader only starts at the very beginning. It skips a BOM and white space, expects "[", and then each call to next() skips white space, reads "," or "]", and parses one value with parseValueAt. At "]" it marks the list done and fails if any trailing bytes remain. Nothing lets a reader start partway through the list, and nothing tells a caller where a stretch ended or how big each element was. Without that there is no way to hand the bytes to several threads.

The cuts between stretches cannot be found exactly without a full parse, so I am making them guesses. findElementStart looks for a "{" that follows "}" and "," with optional white space in between, and whose opening matches the first element's head (for example {"num", taken by firstElementHead). A nested object or a string can still look like that, so each stretch has to prove its cut. The reader for the stretch before a cut is given stopAt. After a "," and white space, once the position reaches stopAt, it stops: landed only if it is exactly at stopAt, failed otherwise. If that reader reaches "]" instead, it also fails, because stopAt was set. The reader for the stretch after the cut starts at elementStart with m_atElement set, so it reads no leading "[" or ",". The caller can then fall back to a serial read whenever any stretch does not land.

firstElementHead returns nothing for keys with escapes, or if no closing quote is found within its scan window of the first key. lastElementSize() and position() are there so the caller can size its work and memory. Tests should compare the stretched reading with a reference reading of the whole tree, both on trap lists that have nested {"num"...} objects and on string content that imitates boundaries. They should also check that a cut landing on a nested object fails rather than quietly giving wrong results.